When a disk image is detached from one loop device and attached through another, the catalog stops serving its files. The mount's device number changes even though the file system and its files are the same, so every file counts as changed and gets read again. The same thing happens to shares that get a new device number at each mount. Files on a file system that was only remounted should come from the catalog as before. Rows written by older catalogs should keep working.

The volume part of a file's identity is its mount's device number, st_dev. That number belongs to the mount, not to the file system. When the image comes back on a new loop device, every row's volume no longer matches, and the scanner reads every file again. The fix itself lives in the stat code, which now takes the file system's own id from statvfs and keeps the device number beside it. It also lives in the catalog's content check, which accepts old rows holding a device number, and in the served-row refresh, which rewrites rows so they learn the new id. This file only needs a test that proves the end-to-end case on a real remount.

The test belongs with the existing process tests that drive the scanner through a shell. It needs root, losetup, mkfs.ext4 and mount, so it skips when geteuid is not 0. It also skips when losetup does not print a /dev/loop path, or when mount reports an error. The script builds a 16M ext4 image, attaches it, copies the lib tree in, and scans it into c.db. The first scan may exit with status 1, so that is tolerated. Then it records stat -c %d, unmounts, attaches the image to a second loop device, detaches the first, and remounts. It must assert that the device numbers really differ, or the test proves nothing. A trap on EXIT unmounts and detaches both devices so a failure does not leak loop devices.

The pinned outcome is that a second scan with jsonl output and --all reports all 24 files as cached. That count comes from the lib tree used by the other tests here and probably needs checking against it. The test needs unistd.h for geteuid.